A canvas can only be held to the global MaxPixels setting, so one script cannot give a single canvas a tighter or looser pixel ceiling. Page scripts need a per-canvas MaxPixels property: read the limit in force, set a value up to 32767 × 32767, or set 0 to fall back to the setting.

Today Bitmap::WithinPixelLimit reads MaxPixels() straight from settings each time the store is made or re-fitted in Update. So every canvas shares one limit. The bitmap will carry its own mPixelLimit, where 0 means "use the setting", and GetPixelLimit picks between the two. The canvas then only needs a get that returns GetPixelLimit as a VT_I4 and a put that parses a long. The check is read only at make or re-fit, so lowering the limit leaves existing pixels alone. I'll note that in a comment rather than shrink anything.

In put_MaxPixels I reject negatives and anything above kHardMaxPixels with SetFailure(kCanvasMaxPixels, …). I do this instead of letting SetPixelLimit silently clamp, so scripts get an error. The interface, the dispid 32, the member help text and the header declarations all need adding. Tests should pin down four cases: 0 reads back the setting's value, a negative or too-large value fails, a resize over the canvas's own limit gives -108 with a message, and shrinking the limit keeps the current pixels.